The chart window's identity and data are spread across loose globals: channel, type, sub-parameter, step index, point count, rules, natural-limits flag, the value, run and wafer series, and the data and rule means and deviations. The window, slideshow slides, batch selections and alarm recording all read and write these same globals, so one can overwrite another's chart. An open batch selection or a slide can end up acting on whatever chart was set last. I want each chart kept as its own self-contained description. The tests for the chart list, slideshow and chart window should check that description instead of the scattered globals.

Right now the tests in this file set up and inspect a chart through globals such as spc_channel, chart_type, type_subparameter, spc_index, chart_points, nelson_rules, natural, rule_mean, rule_stdev, data_mean, data_stdev, x_array, run_index and wafer_index. These come from "testing/chart_identity.h". record_ooc_alarms(first, last) works on that implicit global chart. The production side does the same: recompute_statistics, chart_title and points_shown all read the globals. The slideshow loads each slide's series straight into them and clears them again in release_series.

The root problem is that there is a single hidden "current chart", and nothing owns it. The chart window code is moving to a ChartRecord value. It keeps one record for what the window shows or showed last, and one record per open batch-selection panel. The slideshow builds a fresh ChartRecord per slide. Alarm recording takes the record it should judge. Once that happens the globals no longer exist for this file to include, so the tests have to move with them.

For the tests, I'll reach the window's record through an accessor, shown_chart(), instead of exposing the underlying object. A test that plants a chart by hand (the limits cases, the alarm ranges) writes fields into shown_chart(). A test that checks what a view produced reads points, rules, natural, rule_mean, data_mean, channel and subtype from it. The field names change as well: spc_index becomes step, type_subparameter becomes subtype, x_array becomes values, run_index and wafer_index become runs and wafers. That makes the assertions read closer to what they mean.

There are a few subtleties. The record now carries a process, so the edit-limits loop has to set shown_chart().process to recipe_num along with the other identity fields. Otherwise the record could name a stale process. The step_specs read-back must use the record's type, subtype, channel and step in the same argument order as before. record_ooc_alarms now takes the record explicitly, so both the rule-range cases and the database-fault cases pass shown_chart(). The out-of-control popup test is the interesting one. It asserts that the window keeps its own chart, with channel 2, subtype 1 and unchanged rules, after spc_error_popup runs. That is the separation this work is meant to guarantee. rule_breakers and status_color stay as globals in these tests, and I'll leave them alone.

Other files have to change too. The chart window test switches to shown_chart() in the same way, and the slideshow drops its include and release_series. The chart window source gets the record, the per-panel map and the chart_title and code_of helpers. Close should probably still leave points at 0, since the chart window test asserts that after closing the window.

What the tests should pin down:
- Viewing a chart fills the window's record with the expected points: 40 for the batch-selection view, 20 after a slideshow window is replaced mid-wait.
- Rule selection updates rules to the chosen mask.
- Switching back to natural limits sets natural to 1 and makes rule_mean equal data_mean.
- Excluding rule breakers with fewer than 2 good points leaves data_mean untouched.
- Alarms are recorded from exactly the record handed to record_ooc_alarms.